Every serial exchange is paced by a fixed poll of about a third of a second, so even an instrument that answers at once costs that long, and a reply is only read after the sleep that follows the sight of it. A reply arriving after the time-out can be taken as the answer to the next command. The port is opened and closed on every exchange, so it cannot stay reserved for a driver or be shared with another thread, and port lock files can be left behind. Exchanges should finish when the reply ends, with a single reply time-out.

Today TSerialPort waits for a reply by sleeping in steps of WindowsReadLoopTimeoutMS (333 ms by default) inside SleepWatching. That function always sleeps the full interval while it pulls bytes into the queue, and only then does the read run, bounded by ReadoutTimeoutMS. So pacing comes from the poll, not the reply. A controller that answers in 30 ms still costs a poll or more. A reply first seen near the deadline is read after a sleep that runs past it. Drivers already work around this: the Alicat Exchange caps the poll at kProfilePollMS = 20 so that a dozen set-up exchanges do not take four seconds.

Shrinking the poll everywhere, as that cap does, only trades latency for wakeups, and it keeps two knobs that users must tune together. I would rather drop the poll and read bytes as they come, blocking in waitForReadyRead, until the reply's end byte arrives. A controller ends with CR, the pump's frame with ETX, so the port gets a ReplyEnd setting with CR as its default. ReadoutTimeoutMS becomes the one time-out, running from the end of the write to the reply's last byte. WindowsReadLoopTimeoutMS leaves the port and TSerialPortDefaults, so SetSerialPortDefaults takes only the time-out. The old per-read driver timings (kReadIntervalMS and its kin) go away. SendData has no end byte, so its reply ends at a short quiet gap instead.

A late reply is the correctness problem. If "slow" answers after the time-out, its bytes must not become the answer to "next". So each exchange first discards whatever the line still holds. After an exchange that ended without its end byte, the port also drains the line until it stays quiet for kSettleQuietMS, and never longer than the reply time-out. This has to work both when the port is reopened per exchange and when it is held open. A line that streams without an end must be cut at the 80-byte limit, or kept as it stands at the time-out. Both the reads and the settling must block rather than spin.

Holding is the second need. Hold and Release keep the port open between exchanges on the calling thread, and reopen it after an exchange that failed. A borrower on another thread must be able to ask for a loan. The holder's next exchange then lets the port go, waits for the loan to end, and takes the port back. While the port is held, another program cannot open it, and once it is released it is free again. Qt locks an open port with an LCK.. file whose first line is the process id. Those files must disappear when the port closes, and a clean-up step must remove any left by ports still open when the program ends.

The Alicat code then passes its port object to SendASCII instead of a name and baud rate, and its poll cap goes. Other drivers that set the poll interval probably need a look.

The tests should pin down several things. With exactly one wait line, the log has seven lines. A silent instrument returns after the time-out plus slack only, with no poll term. Three end-byte cases apply: CR, ETX, and a CR reply under an ETX setting, which waits the full time-out and is still kept. A late reply must not leak into the next command, held or not. Cut and time-out streams must use under a quarter of the elapsed time in CPU. The hold, loan and release sequence, the new defaults, and the absence of leftover lock files also need coverage.